The test helper that builds a DefineMorphShape between two solid rectangles only makes fill-only morphs. It has no way to give the rectangles an outline. That leaves me unable to write a test checking that a morph shape answers a shape-flag hitTest by its fills alone, so that a point inside its stroke but outside its fill misses, while a plain shape with the same stroke still hits. I want the helper to optionally outline the morph with a black stroke whose width grows from a start width to an end width. Existing callers should keep getting exactly the same bytes.

Today morphRectangles writes one solid morph fill and a zero line-style count. Both edge sets come from rectEdges, which selects fill 1 with no line and calls ShapeBuilder::buildGlyph. That method writes a 4-bit fill-bit count of 1 and a 4-bit line-bit count of 0, then passes those sizes to writeRecords. To select a line style, the start edges need one line bit, both in the header and in the style-change record. So buildGlyph has to take a flag, withLine. It defaults to false so that glyph users and other callers are unchanged.

I am adding two trailing strokeWidth parameters to morphRectangles, both defaulting to 0. Any non-zero width turns stroking on. In that case the line style array gets a count of 1 and one morph line style: start width, end width, and an opaque black colour for both ends. I am not adding a colour parameter, because the test only cares about geometry. rectEdges gets a stroked flag that picks line style 1 and requests the one line bit. The end edges stay unstyled and built with no line bits. I believe the end shape's records in a morph carry no style changes, so the end shape needs no line bits, but I should confirm that against how the morph parser reads end edges. With both widths at 0 the bytes are identical to what is produced now.

The test places the same 20-pixel square twice. One copy is a morph at ratio 65535 with its stroke going from 20 to 400 twips. The other is a plain shape with a 400-twip line. Points inside the fill should hit on both. Points 5 pixels outside the fill, inside the stroke, should hit only the plain shape, which means the morph answers by its fills alone. A point 15 pixels outside should miss the plain shape too, which shows its stroke reaches half the line width and no further.